When a lattice page is drawn, a node that is mostly hidden behind nodes in front of it still has all of its fills painted. Every covered pixel costs time, and dense pages redraw slowly. Only the part of each node that can still show should be filled, and the picture must come out pixel for pixel the same. A painter lent by a caller must keep its own clip.

Today the canvas interface can fill rectangles and ellipses and draw text cut to a box, but it cannot limit drawing to a region. The visibility pass already knows which nodes show at all and which label boxes are covered, but it throws away where each node is open. I want the pass to keep, per node, the bounds of its uncovered pixels (ShownPixels), and I want the drawer to clip that node's drawing to them. That needs a public ClipTo that takes world coordinates and a ClipOff on the canvas. ClipTo converts the rectangle to device space, skips anything that is not finite, and rounds outward to whole pixels. So it may keep a little more than asked, never less, and then calls a protected virtual DoClip. Canvases that keep everything can just ignore the clip.

The painter canvas has a catch. With a painter of its own, setting and then dropping the clip is enough. A lent painter may already have a clip, so I save its state, intersect, and restore on ClipOff. Restoring discards the pen, so FPenValid has to be reset. End must also drop any open clip before its own restore, so the saves stay balanced. A test should compare clipped and unclipped output inside the aligned clip, show white outside it, check that drawing after ClipOff lands anywhere, and confirm that a lent painter's own clip still cuts later drawing.